The element symbols inside the Lewis picture boxes come out smaller than the same letters in the label beside them, so a pupil reading "Mg" in the picture has to squint compared with the text next to it. The letters in a box should be about as tall as that text in the box's own font, at 100, 150 and 200 % display scaling. They must still stay clear of every electron dot or bar, and the box border must remain one unbroken line. Symbols with a letter below the line, like "Mg", must fit too.

Today LetterOutline takes the font's real outline at a large pixel size and scales it down by the smallest of three factors: the fixed ratio SymbolPixelSize / OutlinePixelSize, and what fits the letter box's width and height after InkMargin. It then centres the ink rectangle in the box. The size has nothing to do with the font the picture uses elsewhere, so the letters end up smaller than the same letters in a label set in that font. Centring the ink box also means a symbol with a descender, like "Mg", sits higher than "Na", because its ink is taller.

I want the capitals to be as tall as a given cap height in canvas pixels, taken from the picture's font, with a fallback of Courier New 9 pt when none is given. So LetterOutline and DrawLewisSymbol get a capHeight argument. The size still yields to the box limits, so a long symbol shrinks rather than run into the marks. For placement I put the band from the capitals' top to the baseline in the middle of the box, and shift the baseline only as far as a descender, or a rare overshoot at the top, needs to stay inside InkMargin. Raising SymbolPixelSize alone would be simpler, but it would drift as soon as the picture's font or scaling changed. How IonPicture works out the cap height, and whether it redraws on a font change, still needs a look; the code probably hooks a font-change event for that.

Around this, the visible box narrows from 33 to 29 canvas pixels so a two-letter symbol has equal blank on both sides of its marks. The charge label in MakeChargedPicture no longer lines up with the symbol by fixed pixel offsets. It now stands outside the box at the upper right as an exponent, right-aligned, and the easy page uses it as well.

The test has to pin down the promise itself. For each symbol from LewisSymbolsOfTheTables, I render the box without marks, skip one magnified block of border on each side, and measure the ink. I compare that height with the ink of the same text drawn by QPainter in lewis->font() at the same device pixel ratio. It must fall between 0.8 and 1.25 times the text height, which allows for antialiasing and the difference between outline and hinted text.

Then, for 1 to 8 electrons, no blue pixel may lie within a block of the letters, and every pixel of the image's four edges must be the palette's Dark colour, so the border stays whole. I run all of this at ratios 1.0, 1.5 and 2.0. 1.5 matters most, because there the block size is truncated to an integer and the border is where rounding would first break.